While the main window is busy, the file list keeps showing its own pointer. That can be a drag or custom cursor, or the default arrow. The user then gets no sign over the list that the application is working. The list should show the wait pointer while busy, and afterwards go back to whatever list pointer was set before.

Today SetListCursor writes straight to viewport()->setCursor and ResetListCursor calls unsetCursor. The viewport's own cursor overrides whatever the window shows, so a window-level busy pointer never appears over the list. If I simply set a wait cursor on the viewport when busy starts, I lose the list cursor that was there. Unsetting it when busy ends would be wrong whenever a custom cursor had been set. So the list has to remember its requested cursor in an optional and keep a separate busy flag. One private routine then decides what to show. Busy wins over the stored cursor, and with neither set the viewport cursor is unset.

Callers must now notify the list when busy starts and ends. That is probably wherever the window's pointer state toggles, and it still needs a look. The tests should pin down these cases. Setting a list cursor while busy must keep the wait cursor showing, and the stored cursor must reappear once busy clears. Resetting while busy must end in an unset cursor afterwards. Toggling busy with no list cursor must leave the viewport unset.